When a very large font size is requested, the engine's TrueType glyph cells can exceed what the renderer can handle, and startup then fails or renders text wrongly. Instead, the engine should fall back to the bitmap pixel font shipped with the game data, so text stays usable at any configured size.

With OpenGL on and multisampling off, quarn::start_all builds the engine font from quarn::font_size. If that size makes a TrueType cell too large, there is probably no fallback path today, so quarn::font ends up unusable or start-up aborts. The game data already carries a pixel font under gfx/fonts/font, made of a folder holding a picture, "size=8" and the glyph string "ab". That is the natural fallback: it has a fixed cell size and no rasterisation limit. The start-up code still needs a look to find where the cell size is worked out and where it should be checked against the limit. I would place the switch there rather than clamping font_size, because clamping would quietly ignore what the user set.

The test pins down the observable outcome. It serves the pixel-font members under gfx/fonts/font through test::serve_engine_font and sets font_size to 1000, a value that should be far over any cell limit. After start-up it checks that quarn::font dynamic_casts to Pixel_Font. The member names are rebuilt with substr(12), which assumes the folder helper's prefix is twelve characters long, so that needs checking against the helper.